Coverage textures, such as glyph masks, come out wrong when the viewer runs as WebGL 2 in the browser. The code uploads a single red channel and relies on a texture swizzle to make the texels white with the coverage as alpha. Coverage-textured drawing should look the same in the browser build as it does on the desktop.

Today GlTexture::FromCoverage uploads the coverage bytes as a one-channel GL_R8 texture. It then sets GL_TEXTURE_SWIZZLE_RGBA to {ONE, ONE, ONE, RED}, so shaders sample white with the coverage in alpha. WebGL 2 has no texture swizzle. That parameter does nothing there, and sampling gives red with alpha one, which is wrong. The project is moving to an ES context under PP_GL_ES: the surface asks for ES 3.0, and the shaders get "#version 300 es" with highp float. This texture path needs the same treatment.

Under PP_GL_ES I expand the coverage into an RGBA8 buffer. Each texel has 255 in the colour channels and the coverage byte in alpha, and I upload that instead. It costs four times the memory of the one-channel texture. The other option is to have the shaders read .r as alpha, but that touches every sampler, and the desktop path would still depend on the swizzle. The CPU expansion keeps the shaders alike on both targets.

The texel count is width times height, computed in std::size_t so it cannot overflow int. GL_UNPACK_ALIGNMENT stays 1. GL_TEXTURE_MAX_LEVEL 0 still applies on both paths. I should check that a test or rendering check confirms a sampled texel reads (1,1,1,coverage) on both builds.